Converting a large folder tree with `mondoray-cli convert` means passing every file as an argument. That breaks on argument-length limits and cannot take names from `find -print0` or from a pipe. When the run ends, the only record is a summary line on stderr, so a script cannot tell which files were done, skipped or failed, or why.

I want convert to read its input names from a list, newline- or NUL-separated, or from standard input, and to consume that list as the run goes. I also want an optional machine-readable per-file report. The existing guarantees must still hold: no source is ever overwritten, and no two inputs race for the same output.

Today RunConvert takes everything from o.files up front. It builds a map of FileIdentity for the inputs and computes every output. If any output is an input, it throws a UsageError. It then marks later inputs that share an output as Failed through a std::set of claimed identities. The remaining indices are handed to jobs by an atomic counter, and the results are counted from a vector of Outcome. All of this assumes the whole input set is known before any work starts. A list read incrementally, possibly from a pipe that never ends, doesn't fit that model. A report that records why each file failed doesn't fit either, because ConvertOne returns only an Outcome and writes its messages straight to the display.

For a list I can't do the up-front usage-error pass, so the checks have to move to the moment each name is handed out. I'll put a Planner behind a mutex. It gives out the next entry, either from the argument vector or from a NameList, together with its output. It checks that entry against everything handed out before it. An input that an earlier entry writes is refused. So is an output that an earlier entry writes or that was already read, an input and output that are the same inode, and anything that touches the report file.

Refusals are per-file failures rather than usage errors, since the run is already under way. Keeping full path strings for a list of millions of names would grow without bound. I'll keep only hashes of the resolved path and of device plus inode. A hash collision can only cause a wrongful refusal, never an overwrite. That trade-off is the reason for hashes over a std::set of identities. For plain FILE arguments I keep the strict up-front CheckArguments, which now also rejects the report being an input or an output. Argument runs therefore still fail fast with exit code 2.

ConvertOne needs to return a Result carrying the message, plus quality, width and height when it succeeds. Quality is filled in only when the output codec is JPEG. The three catch branches can then collapse into one note. The workers run while planner.Next() yields entries. Each finished entry produces a report line built with SetName, so that names which are not valid UTF-8 survive, and ReportFile writes it. If a write throws, the run can't keep its record honest, so I stop handing out files and report the error. A list read error stops the run in the same way. Both make the exit code 1.

There are several edge cases. With a list the total isn't known, so Display shows "[done]" without "/total", and the job count isn't capped by a total. The option combinations need usage errors: FILE arguments together with --files-from, --null without --files-from, -o with a list, and --report naming the list file itself. Tests should pin down:
- an output of one list entry that is a later entry's input;
- two list entries with the same output;
- hard links and symlinks to an input;
- the report path appearing in the list;
- NUL-separated input;
- an unterminated last name;
- the report's JSON fields and statuses for done, skipped and failed;
- exit code 1 when the list cannot be read midway.

The help text has to document the new options and the list-order refusal rule. The summary line counts planner.Count() instead of o.files.size(). The command table and the JSON helper header may need a look to make sure they stay consistent with info --json.